When a short slide grid is scrolled to its end and a new slide is added from the view window, the new slide does not appear where the user is looking. It should be drawn in its place in the visible grid, and clicking it should select that slide.

Today Window2::PushButtonAdd_Pressed ends by calling w1->Refresh(). The contents button in Window1 also calls Refresh(), though it sets EditField3 after it. It updates the edit fields, and the canvas is presumably expected to redraw from that. A grid scrolled to its end sits low on the canvas, and a slide that starts a new row below it is probably drawn from an offset that no longer matches the scroll. So slide 5 may land off-screen or somewhere that does not match where clicks are mapped. I'll call refreshCanvas() in its place instead, and do the same in PushButtonContents_Pressed. I still need to check that refreshCanvas recomputes the layout and scroll, not just repaints. If it doesn't, that needs fixing as well.

The test opens a scrolled four-slide show and adds a fifth slide. It checks that ncount is 5 and that the status reads "Slide 5 added". It then uses slideTextShown to find the slide's dark text on the canvas, click it, and confirm the click names slide 5. That check pins down both that the slide is drawn and that hit-testing agrees with the drawing.